This test file for Windows file-type associations does not match the project's formatting rules. Several calls run past the configured line length: RegPutStr calls that set shell commands, an ASSERT_EQ around RegOpenKeyExW, and a RegPutRaw call with a long literal and its sizeof. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. I want the file to be exactly what the formatter produces, so a format run leaves it alone. Test behaviour, registry data and expected values must not change at all.

The fixture and a few tests in AssocWinTest build the HKEY_CLASSES_ROOT entries for `.srt` and `srtfile` in single long statements. The open and enqueue command strings for `C:\VLC\vlc.exe`, the `RegOpenKeyExW(... KEY_READ, &H)` check in OwnAssociationLeavesNothingBehind, and the REG_EXPAND_SZ write in CommandWithAVariableNamesTheExpandedProgram each have a line that is longer than the formatter allows. The cause is plain drift between the source and the style configuration. The sibling files in this batch show the same thing from both sides. Some lines there get wrapped, and others that were wrapped early get joined back or broken later, such as the sign-extending cast in RootKeyHandle and the RegQueryInfoKeyW call. So the limit in force is probably not the one this code was written against.

I am letting the formatter decide every break rather than choosing them by hand. Hand-picked breaks would just be reformatted again on the next run. The tool puts trailing arguments on a continuation line aligned under the first argument, and moves `ERROR_SUCCESS` under the first argument of ASSERT_EQ. I accept that layout as it comes. I am touching only whitespace and line breaks. No key path, value name, flag value such as the `0x10000` EditFlags, or expectation changes.

The delicate spots are the literals. In the REG_EXPAND_SZ call the data literal and the `sizeof` of the same literal must stay character-for-character identical. Otherwise the byte count written to the registry would no longer match the string. Splitting only between arguments keeps that intact. The Cyrillic and escaped-quote wide strings must also be left untouched inside their quotes. In a related file the formatter splits adjacent narrow literals across lines. Concatenation gives the same value, so that is harmless. In this file no literal is broken.

Nothing else has to change here. The helper header that defines RegPutRaw is being reformatted in the same pass, and its signature stays the same. There is no new behaviour for a test to pin down. The existing tests should pass with identical results, since only layout moved. The useful check is that running the formatter over the file again produces no further edits, and that the suite still builds and behaves as before.